Two parts of the converter build the same error text each on its own. The lines that refuse a flash size not a multiple of 4 or larger than 4 GiB are typed out twice. Each file also carries a private copy of the hex formatting for addresses. Any edit to one wording or format has to be repeated in both places, or the two paths start to disagree. The goal is a single definition of that wording and address format, with the output unchanged.

Right now this layout-message code and the binary-request checks each have their own anonymous-namespace `Hex`, which prints "0x" and lower-case hex using snprintf with PRIx64. Each also spells out "Error - FlashSize N is not a multiple of 4" and "Error - FlashSize N is larger than 4 GiB (4294967296 bytes)" by hand. So the same text lives in two places for no reason. The report header already collects shared message constants such as kWriteError. I will declare `HexAddress`, `FlashNotWordsMessage` and `FlashTooLargeMessage` there, next to them, and define them once in the matching source file. The two flash messages take the size as an already-formatted string, because both callers build `flash` with std::to_string before this point. That keeps the signatures simple. The header now needs <cstdint> and <string>.

Here I drop `Hex` and call `HexAddress` for placed-file lines and for the address-not-multiple-of-4 error. The kFlashNotWords and kFlashTooLarge cases call the helpers. The negative-flash and image-size messages stay inline, since only this file uses them. The other file gets the same treatment in WindowMessage and JudgeRequest. Its "last word address ffffffff" text stays as it is. A test should pin the exact strings byte for byte: the 0x prefix, lower case, no zero padding for an address like 0x2, and both flash messages from each path. Then the move changes no output.